Each platform backend's ShellRun::make repeats the same steps: it generates the bridge invoke key and turns a failure into a bridge_setup ShellError. The win32 copy should use one shared path, so key handling and error reporting match on every backend and stay consistent when changed.

Right now the win32 ShellRun::make calls bridge::InvokeKey::generate(). If that fails, it wraps key.error() in a ShellError with ShellErrorKind::bridge_setup. Otherwise it builds the run with std::make_unique<ShellRun>(application, std::move(*key)). Other backends probably carry the same few lines, which is the duplication I want gone. I'm putting that sequence into a templated helper, make_run_parts<ShellRun>(application), in shell/run_parts.hpp, and having make simply return its result. A template over the run type fits because each backend has its own ShellRun class but builds it the same way.

The helper must keep the current behaviour exactly: the same error kind, the original key error passed through, and the constructor still getting (Application&, InvokeKey). The other backends need the same switch, and the header has to compile in each of them. A test should check that a successful make hands back a run, and that a failed key generation comes back as a bridge_setup error carrying the original error.